Today the installed avrdude's parts and programmers sit in a single process-wide store. Every look-up reads that store: device and programmer lists, part codes, fuse layouts, and finding a part by name or by signature. Because of this, two windows cannot work against different avrdude installs. Tests have to set the store and then remember to clear it, or they leak into each other. What is wanted is for each window, or each test, to carry its own view of what avrdude offers. That view starts out holding only the window's own lists. Lookups should behave exactly as they do now.

Right now this file keeps a function-local static Store_ that holds the InstalledAvrdude plus two QHash indexes, partByName and programmerById. SetInstalled does three things. It drops parts and programmers whose code or id fails IsToolWord. It replaces the stored data. It rebuilds both indexes by walking from the end, so that the first entry with a given name wins. The readers Installed, FindInstalledPart, FindInstalledProgrammer, LocatePart and PartsWithSignature all read that hidden global. In the other file, DeviceList and ProgrammerList read it through Installed(), and the part-code lookup through FindInstalledPart. The global is the whole problem: whatever was set last shows up everywhere. The test fixture needs a destructor that calls SetInstalled({}) so later tests see the window's own lists again.

I'd rather turn the store into a value than keep the global and add a "current window" switch on top of it. The natural home is a Vocabulary object in the compose vocabulary code. It takes an InstalledAvrdude and does the same filtering and indexing in its constructor that SetInstalled does today. It also offers findPart, findProgrammer, locatePart, partsWithSignature, deviceList, programmerList and partCode as const members. A default-constructed one, returned by something like OwnListsOnly(), stands in for today's empty starting state. Because construction is the only way to set the data, nothing can change it behind a caller's back. Each window can then hold its own copy through its dependencies.

The details have to carry over exactly. The IsToolWord filter stays, so that a code like "m8 -U lock:w:0x00:m" never reaches the command line. The indexes are still filled in reverse so that a duplicate name resolves the same way a forward walk does. locatePart stays a linear, case-insensitive match on code or name. partsWithSignature still skips parts with an empty signature. The find members return pointers into the object's own vectors. Callers must not keep those pointers beyond the Vocabulary's lifetime, and the Vocabulary must not be assigned to while a pointer is held.

Everything that called the free functions needs rewiring. LookupFuseLayout now takes the found InstalledPart as a second argument instead of looking it up globally. The header declarations of Installed, SetInstalled and the finders go away, while IsToolWord and the parsers stay. Callers in the window and settings code probably need to be threaded through the window's deps; I'll check each remaining use.

The tests should build a Vocabulary from the recorded avrdude answers and check partCode. ATmega328P gives m328p, and ATmega8 gives m8 from the window's own table first. Unknown and lower-case names give an empty result. Fuse layouts should be computed from findPart results, and partsWithSignature should be checked directly. The RecordedInstall fixture no longer needs any teardown.